After a calculation succeeds, the desktop app only writes the Excel workbook and opens it. The user never gets to see the result as a drawing. What is wanted is a "计算结果" (calculation result) window that shows the plan drawing of the calculation just made. It should open beside the main window, be tall enough for bridges drawn north-south, and be reused by later calculations.

Today `MainWindow::calculate` runs `CalculateCommand` with the current mode, throws the outcome away, and refreshes the buttons. The only trace the user gets is the workbook that `deliverWorkbook` opens and puts in the status line. To show a drawing I need the `CalculationResult`, so I keep the return value. I also take `currentMode()` once and keep it, because building the plan needs `mode.isCurvedSkewBridge` to choose the road. I add a private `showResult` that builds the drawing inside `RunCommand`, so a failure is reported the way other commands report it, and it returns quietly when no drawing comes back.

I hold the window in a `QPointer` and expose it through `resultWindow()` so tests can find it. That way a user-closed window is detected, and the next result reuses the window instead of stacking new ones. Placement only happens when the window first opens: it sits beside our frame, and its height is at least 85% of the available screen area, so a window the user has moved keeps its place. I also record `lastWorkbook_` in `deliverWorkbook` so the result window knows which workbook it belongs to. The result window probably saves the drawing through a new save-file dialog, which means `DesktopUi` and the fake UI both need `chooseSaveFile`. Tests should check that the window is null before any calculation, appears after a successful one, is the same instance after a second one, and is not created when a calculation fails.